Reading token lists from the compact binary encoding is slow. Every value is decoded as a varint one at a time, even though token ids are nearly always one to three bytes long and lists can run to thousands of entries. The goal is for these lists to read quicker on processors that offer a faster path. The output must not change in any way. For every input, well-formed or corrupted, a list must give the same values, stop at the same byte, and report the same error kind as reading one varint at a time does now.

At present CompactReader::u32_list reads the length and then calls the per-value varint reader once for each element. That is correct, but it pays a loop trip and a branch per byte for ids that almost always fit in three bytes. I want a block decoder for x86-64 with GCC-style compilers. It builds a table once, indexed by the high bits of the next twelve bytes, that holds a byte shuffle and a shape (how many varints, how many bytes). With an SSSE3 shuffle, checked at run time through __builtin_cpu_supports, it turns up to four short varints into four 32-bit lanes in one step. I also want a scalar whole_varint32 for when five bytes are known to be readable, so the common case avoids bounds checks. A plain per-byte fallback stays for the tail and for processors without SSSE3.

I am choosing a table-driven shuffle over simply unrolling the scalar loop. Unrolling alone still branches on every continuation bit. The table handles mixed lengths within a block, which matches real token data. A varint longer than three bytes at the start of a block makes the shape give a count of zero, and the code then drops to the scalar path for that value.

The risk is in the edges. The block path loads sixteen bytes, so it may only run while that many bytes are readable, and it must not read past the list into the next field. The fifth byte of a 32-bit varint may carry only four bits. A list length larger than the bytes left must fail the same way the plain read fails. A corrupted byte anywhere must produce the same CompactErrorKind as before, not a different one or a false success.

The test needs to pin this equivalence down exactly. I will put a small reference reader in the test that does what the old code did: the length, a check that n is within the remaining bytes, then varint32 one at a time. Random lists are drawn from a mix of value limits weighted toward ids below 2^21, at sizes around the four-lane boundary (1, 3, 4, 5, 9, 17, 64, 1000). Each list is followed by a trailing varint(300), and the test checks that exactly two bytes remain. Then, for lists of 64 or fewer, the test replaces every byte in turn with several patterns chosen to hit continuation bits and overflow. It compares the outcome string and the values against the reference.